The add-schedule window and the modify-schedule window each carry their own copy of the shared schedule fields: content, date, time, priority, and the reminder checkbox with its amount and unit. Each also repeats the reminder-toggle logic and the title and content byte limits. Any fix to one window has to be made again in the other, and the two can drift apart, for example by using different limits or different enable rules for the reminder controls. I want these fields, limits and reminder behaviour defined in one place, with both windows behaving exactly as they do now.

Today TaddrcForm and TxgrcForm each declare the same seven widget pointers (content, date_value, time_value, yxj, tx_check, tx_time_edit, tx_time_flag). Each copies them out of its ui in the constructor, sets content's byte limit from a local contentBytes of 200, and keeps a local titleBytes of 30. Each wires tx_check's clicked signal to an identical tx_checkClick that enables or disables tx_time_edit and tx_time_flag to match the checkbox. Setting the reminder state by hand also happens in two places: FormCreate in the add form and load() in the modify form both set the check and then the two enabled flags separately.

I plan to pull this into a ScheduleFields base that both forms inherit alongside QWidget. It holds the pointers, the titleBytes constant (both forms still use it in their title-limit calls), a takeFields(ui, owner) that grabs the widgets from either ui type, applies the content limit and connects the checkbox, and a setReminder(bool) that sets the check and both enabled states together. The title widget stays in each form because its type differs: a QComboBox in the add form and a QLineEdit in the modify form. cfsz and the confirm buttons are form-specific and stay too. takeFields probably has to be a template over the ui class, since the two generated ui types are unrelated. The connect needs a QObject context, which is why the owner is passed in.

Some things need care. takeFields must run before any use of the fields in the constructor. The click handler has to match the old behaviour exactly. load() still sets tx_time_edit's value before calling setReminder, which is fine. A test should open each form and check that the content limit is 200 bytes and the title limit is 30, that toggling tx_check enables and disables both reminder controls, that a new add form starts with the reminder on, and that loading a schedule with isTx zero leaves the controls disabled.